The child list's table looks and behaves slightly differently from the other list views in the application, because it configures itself by hand. It also has no minimum width, so it can be squeezed narrower than its declared columns. It should share the common list appearance and behaviour and should never shrink below the width its columns need.

Right now ChildList sets up its QTableView inline. It attaches the model, sets row selection, single selection, no edit triggers and no tab-key navigation, hides the vertical header, sizes rows to the font height plus 6, and stretches the last section. It then loops over the model's columns, giving each one with a positive width `width * charWidth + 12` pixels, where charWidth is the advance of '0'. Elsewhere, such as in FormPanel's table setup, the same recipe is repeated, and those copies are drifting apart. This file has no header resize mode and no minimum width at all.

I will move the shared setup into a list_view helper module: `showAsList(list_, rows_.rows())` for the common configuration, and `listWidth(...)` to compute a minimum width from the columns. I keep the context-menu policy, the eight-line minimum height and the event filter local, because those belong to ChildList. The helper probably needs to keep the same per-column width formula and add the vertical scrollbar and frame so the minimum width really fits. It also needs to handle columns whose width is 0. A test should check that the view keeps single-row selection, has no edit triggers, and has a minimum width at least equal to the sum of the declared column widths.